Sizing a carved file depends on a single process-wide carving state reached through a global accessor. Every size rule reads the sector size, start sector, reader and progress data from it and writes the damaged flag and transport-stream ranges back into it. Two carving runs cannot work side by side, and a call such as checking a listed file's extension overwrites state that a carving run depends on. Each identify-and-size call should carry its own per-file state, and only state that truly spans files should persist, in a session the caller owns.

Right now every size rule in this file reaches GetCarvingContext(), directly or through the shared helpers it calls (SizeScan, SizeByWalk, the progress reporter). From that object they read sectorSize, startSector, the reader and the work buffer, and they write structureBroken, lastCallbackResult and tsRanges back into it. IdentifyAndSize fills the context field by field before a rule runs and reads structureBroken out afterwards. MatchesExtension does the same setup, and it also clears tsFlag. That means a plain extension check on a file the file system lists can change what the next carved file sees.

The cause is that one mutable object mixes two lifetimes. Sector size, reader, start sector, progress numbers, the broken flag and the last callback result belong to the single file being sized. The progress callback, tsFlag and mtsFlag, and the accumulated tsRanges live across a whole run. I want to split these. The caller owns a CarvingSession. IdentifyAndSize builds a CarveSource on its own stack from the session, the reader, the sector size and the start sector, and every size rule takes that source by reference. I could keep the global and just reset it more carefully, but that still leaves one run per process and hidden coupling. Passing the source explicitly also makes each rule's dependencies plain in its signature.

In this file, every rule gains a leading CarveSource& parameter. The small SectorSize() helper goes away in favour of source.sectorSize. MarkBrokenUnlessEnded takes the source so it can set structureBroken on it. ZipFallbackTrailer now holds a reference to the source, because it flags the file broken from inside OnChunk, where it only gets a ChunkView. That reference is only valid while the source is alive, and here the rule is a local of SizeZip and SizeZipPackage that the source outlives, so it holds. SizeTransportStream pushes its range into source.session.tsRanges, because those ranges have to outlive the single file. CompoundFileSizeFromFat also needs the source. The signature catalogue's function-pointer type for sizeRule has to change to match, and RunDetectors and the detectors receive the source as well. FindNextFileStart and FindNextFileStartMpeg need it too. The work buffer now comes from source.WorkBuffer() instead of the global.

A few edge cases matter. SizeMidi with n under 16 must still return exactly one sector, now taken from the source. structureBroken used to be cleared explicitly before each size rule ran. A fresh source starts each file, so it should begin false, and I need to confirm that CarveSource's constructor really initialises it. The same goes for lastCallbackResult, which ReportProgress sets to 0 when there is no callback and which was also reset to 0 explicitly before each rule ran. The comment says the ts and mts flags still describe the previous file while detectors run. They stay in the session, and IdentifyAndSize keeps setting them at the same points as before.

MatchesExtension should no longer touch session flags at all, since a listed file is no part of a carving run. Whatever source it builds there has to come from something other than the caller's session, and that still needs a look.

Tests should pin down a few things. A truncated JPEG, PNG or GIF whose walk does not end must come back damaged, and a following clean file must not inherit that flag. A ZIP followed directly by another local header with no end record must be cut at that boundary and marked damaged. Transport-stream ranges must accumulate in the session across calls. Two sessions sizing different sources at the same time must not interfere. A MatchesExtension call between carved files must leave the ts and mts detection of the next file unchanged. A cancel from the progress callback must still surface as kStatusCancelled.